The preview that lists a parameter file's values before a load needs tighter behaviour in two places. First, a value exactly at a limit must be shown as taken. A value just beyond it must be marked as the load will treat it: refused by the device, or held to the field's range with that range named. This matches what the command-line diff reports. Second, a file value that differs only slightly from the device's must not be rounded until both look the same. This applies in the load preview and in the compare-file table, so the user can see why a row is listed.

The load preview fills a table with one row per value the file would change. Its columns include the name, the device's value, the file's value and a note. The note is empty when the value is taken. It reads text 191 when the device will refuse the value, and text 190 followed by the range when the value will be held to the field's range. Answering the table with 2 ends the preview without writing anything, so the simulator must have received no commands. The compare-file command (Misc_CompareFile) builds the same kind of table without loading.

The boundaries are where a marking rule is most likely to be off by one. A check written as "less than" instead of "at most" silently turns a legal maximum into a refusal. I want each limit pinned on both sides. BIAS/PERM is taken at 40, the maximum shown, and refused at 40.1. It is taken at 0 and refused at -0.1, so below zero counts as refused, not as outside a range. POTI/IMAX is taken at the source's maximum of 50 and refused at 50.1. The GTEMP limits are taken at -50 and 150, and are marked outside at -50.1 and 150.1 with the range "-50 … 150". This keeps the window consistent with the marks the command-line diff now prints for the same cases.

I use one file per case rather than one combined file. That way each run yields exactly one data row and one note, and SCOPED_TRACE names the failing case. ui_test_reset between cases keeps popups and queued replies from leaking from one case into the next.

The second concern is display precision. If values are formatted to a fixed few digits, 60.52 against 60.5 or 1.2500123 against 1.25 could print identically. The row would then show two equal numbers as a difference. The file column should carry the value as written, and the device column should have enough digits to tell the values apart. I check this with a GTEMP/TEC2MAX and a PID2/I row, going through decimal() so the locale's separator is respected.

That check must cover both tables. After the preview, the test resets the UI, clears the simulator's frames, queues the file choice and a table reply, and runs Misc_CompareFile. It expects the same device and file columns. If the two code paths format values separately, this catches one of them drifting from the other.